The cached client library state is protected by a static mutex, but nothing lets the compiler check that. Every access to the kept client should be verified by thread-safety analysis, the same as the other shared state in the project, so a missing lock fails the build.

Right now gKept, which holds the loaded FbClient and the library names it was loaded under, is a plain NoDestroy global. Load and ReleaseClientLibrary lock gKeptLock with std::lock_guard, and Clang's thread-safety analysis can't link that lock to the object. A future access that skips the lock would compile without complaint. The other files in this project are moving to annotated wrappers: GUARDED_BY on state, plus MutexLock, ExclusiveLock and SharedLock as scoped capabilities. I'll do the same here. gKept becomes GUARDED_BY(gKeptLock), and both lock sites switch to platform::StaticMutexLock, which I take to be the scoped-capability lock for StaticMutex. I should check that it is really annotated as ACQUIRE/RELEASE on that mutex.

Behavior doesn't change. The lock is taken at the same points and covers the same reads and writes. gLoads stays an atomic outside the guard. I need to look for any other reader of gKept.value in this file that runs without the lock, because the analysis will now flag it. There's no runtime test to add. The check is that the build passes with -Wthread-safety and that the existing load and release tests still pass.